The headless `run` tool imports a script and walks slides, but there is no way to split an overlong slide from standard input. Running a show without the console, I want to split the current slide at a character position, the rest cut into slides by the split engine as the console does.

Today the run subcommand builds a `ShowController` on a `ManualDispatcher` and imports the script. Its help text lists next, prev, first, last, goto N, blackout, panic, pause, resume, send, lock, unlock and quit. A stage note imports as one slide however long it is. The console also builds its controller in `run_ui` with nothing attached. I want both to use the same cutting, so I'll call `attach_split_engine` from `show/split_engine_splitter.h` on the controller right after creating it, before import, in the tool and in a small `make_console_controller` helper for the UI. Hooking it at controller creation, not inside the command parser, keeps one place per front end.

The command loop probably needs a `split N` case. A bad argument such as "split x" should give an error line, "split needs one character position", and leave the slide count alone. The help text must name the new command. A test should import a short line plus a long note, goto 2, send "split x" and then "split 7". It should check the error, that the count grows to at least 4, and that slide 2 stays current.